The published plant-state JSON tells remote viewers whether a run is going and how far it has got, but not the feed-rate override the controller is running at. This leaves them unable to tell a slowed or sped-up run, or explain its timings. While a run is going, the state should carry that override percentage, and null otherwise.

StateJson turns a PlantState into JSON with fields like line, percent and remaining. Each goes to null when the value is unknown, and most also depend on the station state being known. PlantState has no feed-override value, so the override never reaches anyone reading the feed. I add an int feedOverride to PlantState that defaults to 0, meaning no run. PlantStateOf fills it from station.Run().FeedOverride() only when s.run is "running". In StateJson, a value above 0 is published as a number and anything else as null. Because 0 already means "no run", I don't also gate it on known, the way line and percent are.

The comment in the header that lists the JSON fields has to mention "feedOverride":n|null. A test should check two cases. A running state with, say, 50 must publish 50. An idle state must publish null, and so must a state where the override is zero.